Loading a project file with many IR decode events is slow. Each IR event adds its function name to the IR function combo and selects it at once, and every selection makes the editable combo lay out its edit again. A load can hold thousands of these events. Loading should be quicker. Afterwards the combo must end up with the same items and the same selection as it does today. Adding an IR event from the page must still use the function that was last added.

Right now DecodeEventAndAdd handles an IR event by writing the entry name into Libs.IrLib. It then calls addItem on QelComboBox8 and setCurrentIndex to IrDecodeCount - 1, once per event. During LoadProject this runs while batchLoading_ is set. When HoldDuringLoads is on, other widgets are already held until the load ends, but this combo is not. Each setCurrentIndex on an editable combo lays out its line edit again, which is the cost. When the count goes past kMaxLibraryEntries, the combo is cleared and the count restarts at 1.

I'll collect the names in a QStringList member while batchLoading_ and HoldDuringLoads are both true. Just after LoadProject clears batchLoading_, I'll put them in with a single addItems call and select the last index. This leaves the combo as if each name had been added and selected in turn. On the restart path the held list must be cleared together with the combo. Otherwise names from before the restart would come back. Collecting only when HoldDuringLoads is on keeps the old behaviour when holding is turned off.

QelButton15Click reads the IR page to get the current function and index. If it ran while names are still held, it would see a stale combo. I'll make it use the last held name, and take the index as the combo count plus the held count minus one. SetComboIndex should also stop asking for count() when the target is already the current index.

A test should load a project with IR events, including one that passes kMaxLibraryEntries. It should check that the combo's items and current index match a load with holding off.